The department list (TAvdelningslista) reads its four registers for a printed or filed run without holding one consistent state. A save from another workstation can land partway through, so the report may mix old and new records. Non-screen runs should read one coherent state. Screen runs must not hold tables while the clerk pages through.

Skriv opens tbPsReg, tbPsTsCirk, tbPsTsDir and tbTsReg and then reads them record by record. Nothing keeps those reads as a single state, so another workstation's save can change the registers halfway through a run. The other report writers are getting the same fix: the cost list, the question list, the renewal list, the claim and demand runs. I use the same pattern here so this list behaves like them. I take a LasKorning over exactly those four tables, after OppnaTabell and before m_raknare is reset, and it is released when Skriv returns.

The screen is the exception. On screen the run waits for the clerk page by page, and holding the locks would block other saves for that whole time. So the object is a std::optional and is only emplaced when Satt() is not UtSkarm. That needs the optional header included.

A test should pin down two things. In file or printer mode, a concurrent write must not show up in the middle of the output. In screen mode, no table may be held while the clerk pages.